Building a text field's items gets slow and memory-hungry when the field has many distinct texts. Today the full German collation key is built and kept for every used text, and every comparison in the sort works through those keys. The check for "all texts are numbers" also reads every text's number, even when the first text plainly is not one. I want large text fields to sort faster and with less memory. The order must stay exactly the same German order, with nulls first, and must not change with the thread count, even when many texts share long common starts.

Right now textDimension collects the used dictionary codes into order. It then asks c.dictNumbers() for the numbers of the dictionary and sets allNumbers only if every used code has one. Next it builds a GermanKey for every used code, in a vector sized to the whole dictionary. Last it runs parallelSort with a comparator that calls compareGerman on those keys and texts. So a field with many texts pays for three key strings per text. It also pays for comparisons that chase those strings, and for parsing numbers of the whole dictionary even when the first text already shows the field is not numeric.

For the number check I'll call parseNumber on each used text inside std::all_of, so the first text that is not a number stops the scan. I'll only fetch dictNumbers() once the field is known to be all numbers. In that case equal numbers still fall back to German order, now through the two-text compareGerman overload, which is probably fine since numeric ties are rare. Whether that overload builds keys on every call still needs a look.

For the common case I'll write a germanOrder helper in an anonymous namespace. The other side provides germanLead, which fills 16 bytes (kGermanLead) with the start of a text's first-level key, padded with zeros. I'll pack those bytes big-endian into two uint64_t values with the code beside them and sort these small flat records. The comparator orders by hi, then lo, then code, so the sort is deterministic whatever the parts are. After that I walk the runs of equal leads. Only for runs longer than one do I build full GermanKeys, sort the run's positions with compareGerman, and write the codes back. Most fields then never build a full key at all.

Instead of keeping the old full-key sort, I could have added the lead as a fast first check inside it. But that still builds every key, and the comparator would still touch scattered memory. Sorting 24-byte records and fixing only the ties keeps the heavy work proportional to how much texts actually collide.

This only holds if ordering by lead is consistent with compareGerman. The primary level must decide first and compare bytewise unsigned. Zero padding must sort a shorter key before its extensions, which needs the primary key never to contain a 0 byte; I should confirm that in foldChar. Texts whose leads are equal but which differ later, or differ only in secondary or tertiary level (case, umlaut, "ß" against "ss"), all land in one run and get the full comparison. A key shorter than 16 bytes pads cleanly. Runs are sorted one after another, each split across parts with its own partsFor. A run of one needs no work. I'll also reserve items to order.size() plus the null slot.

The test should build thousands of distinct texts from a few letters, many sharing a prefix longer than 16 bytes, so some runs are huge and differ only far in by case, umlaut or ß/ss. It should include the empty text and a null, shuffle them, load them into a column, and check that the item order equals std::sort by compareGerman. It should pass with one thread and with four, giving identical results.